Parsing of hub replies happens inside functions that also make the network request and then write files or stop the program. This covers the enrollment secret, the leaderboard rows and the chat exchange counts, and stored-profile loading is private to its file too. So none of it can be tested without a live hub. I want these pieces callable directly from tests, with unchanged behaviour.

Today `cache` builds the leaderboard query, calls `http`, checks that the reply's game, mode and scores type match, and formats up to `kCacheRows` tab-separated lines into a local buffer before replacing the cache file. `enroll` reads `$.secret` and dies if it is missing or shorter than `kMinSecret`. I'll split the parsing from the transport. `leaderboard_text` takes the reply text, the game, the mode and a caller buffer. `enrollment_secret` returns the secret, or nothing when it is absent or too short. `cache` and `enroll` keep the request and the failure handling. Callers and tests need to size the buffer, so `kCacheRows`, `kCacheNameBytes` and a derived `kLeaderboardTextBytes` move into this header.

Once the buffer comes from the caller with a size, I can't assume it holds every row. Each `snprintf` result is checked against the remaining space, and a row that doesn't fit makes the result invalid instead of pushing `used` past the end. The header comment should say that `kLeaderboardTextBytes` holds any cache text. Tests should cover these cases:
- A well-formed reply gives the expected lines.
- A reply for a different game or mode returns false.
- A row missing a field returns false.
- A too-small buffer returns false.
- A short secret yields null.